When I restart a level from the pause menu or from the restart overlay, the level fades back in from black and can already be seen, but my first press does nothing. The overlay I restarted from counts as still open until its own closing time runs out, so the level stays paused and ignores input. The level should instead take the player's first press as soon as it is restarted, so a press during the fade-in starts play, just as it does for a freshly loaded level.

Today, when the pause menu's restart command comes due in HandleMenuCommand, RestartLevel() runs and the myRestart flag is cleared. The menu itself, though, only goes in UpdateGameMenu once its closing time passes menu_gone_after_ms. That is the point where the level's tab comes back and the pause it held is undone. The restart overlay works the same way through HandleRestartLevelMenuCommand and UpdateRestartLevelMenu. In the meantime myPauseCount is above zero. MouseButtonDown is about to start play on a press while the level is held until uncovered, but it still returns early while paused. So a restarted level could not take a press until 100 ms into its fade.

My fix is to end the overlay at once on restart. By then the menu is dark and the restarted level shows under the fade from black. I am moving the tail of each Update function into its own end routine, EndGameMenu and EndRestartLevelMenu, and calling it right after RestartLevel(). Waiting for the timer, or special-casing the pause check in MouseButtonDown, would leave the level paused behind a menu that no longer shows anything useful. I clear the restart flag before RestartLevel() rather than after, because the restart, and then the end call, probably touch or destroy the menu object. Since EndRestartLevelMenu resets myRestartLevelMenu, UpdateRestartLevelMenu now has to check for null after handling the command. UpdateGameMenu already checks myGameMenu. The header comments have to say that the pause menu ends at once on a restart.

A test should restart from each overlay and check that the pause count drops straight away. It should also check that a press while FadeFrame is still running ends IsHeldUntilUncovered and leaves a body behind.